The HID descriptor layer mimics an OS parser. It offers status words, button and value capability counts per report type, and a generic call for reading usages from a report. The program needs far less from it. It needs each collection's usage page, usage and report lengths, plus the buttons that are set in an input report. This extra surface makes the layer harder to read, check and keep correct against untrusted input. Cut it down to what callers use, and keep the simulated HID backend's tests covering the same behaviour.

At present a collection exposes a `HidCaps` struct through `collection().caps()`. It holds the usage page, the usage, `inputReportByteLength`/`outputReportByteLength`, and counts of button and value caps for each report type. Reading an event means calling `getUsages` with a `HidReportType`, a usage page, the report, an output array and a count. In this test that call only recovers the single consumer code that was pressed. The parser also tracks physical min/max, null-state flags, range flags and status words that nothing up the stack seems to consult. All of it is surface to keep correct against hostile descriptors, and none of it earns its place.

So I'm narrowing the public API. The collection info becomes `HidCollectionInfo`, holding usage page, usage and input/output/feature report lengths. A `HidUsage` page/id pair with defaulted equality is added, and the HID interface gets a `buttonsSet(report)` that returns a vector of those pairs. `HidReportType` moves into the implementation's anonymous namespace, since callers no longer name a report type. I could keep `getUsages` and wrap it, but its fixed-size output buffer and separate count are exactly the clumsy part. A vector of page/id pairs can be compared in a single assertion.

In this test the collection check reads `collection()` directly and compares `usagePage`, `usage`, `inputReportLength` and `outputReportLength` against the same expected table as before. The consumer test now asserts that `buttonsSet(press)` equals exactly `{0x000C, c.code}`, so no other usage may come back. The release report must still read as {3, 0, 0}, and nothing may leak into the command collection. The descriptor tests drop the cap counts too. The backends and any other users of `caps()` or `getUsages` probably need the same update, and I still have to check them.